Messages about broken or unplayable replays stay in English even when a translation is installed. This covers the error texts, such as "The replay is damaged.", and the detail notes added by the replay player, such as "(settings)" and "(inputs after the game's end)". These strings probably never reach the translation files, so translators cannot see them. Every replay error message and detail should be available for translation under the "frame::GameRecording" context and should appear translated at runtime. Users who load a bad replay need to understand why it was rejected.

In the replay player file and in the recording file, a small file-local helper, Tr(const char*), wraps QCoreApplication::translate with the fixed context "frame::GameRecording". At runtime this works. The problem is extraction. Qt's lupdate only recognises known translation calls with literal arguments, so a private function named Tr is probably invisible to it. None of the strings passed through Tr would land in the .ts files. With no entries there, no translated text exists to load, and users see English.

I could keep the helper and tell lupdate about it with a function alias in the build, or mark each literal with QT_TRANSLATE_NOOP and keep the runtime call. Both split the fix between the source and the extraction configuration, and the build setup would still need a check. Calling QCoreApplication::translate directly at each site, with the literal context and text, is something lupdate understands without any extra configuration. It also removes two identical helpers that exist only to shorten typing. The cost is longer lines, so several calls wrap. The context must stay exactly "frame::GameRecording" in both files. That way the player's detail notes, passed to m_cursor.Fail, and the texts in RecordingErrorText share one context, and one translator file covers them. A typo in a single call would split off a separate context without any error.

Behaviour otherwise stays the same. The same RecordingError values are raised at the same points in Begin, Apply and CheckEnded. Strings are only translated where they were before. After the change I should rerun lupdate and confirm the .ts file lists all the error texts and detail notes under the shared context. Other files may carry the same pattern and still need a look. A useful test would install a QTranslator with an entry for one error text and one detail note under that context. It would then check that RecordingErrorText returns the translated string when given the translated detail.